When `velmora cat` cannot open the scan result because another process holds the source, it exits with the generic usage code. That hides the "busy" condition from scripts. It also fails silently when the id is missing from a deep scan that stopped partway. Busy sources should get their own exit code. A missing id should come with a note that the result is partial and the command that would finish the scan.

RunCat calls OpenAllRecords and, on any non-zero result, prints the error and returns kExitUsage. A sharing violation gets the same code as a bad argument, so a caller can't tell "try again later" from "you used it wrong". I'll capture the return value in an if-initialiser and pass it through FailureExit, which maps kErrSharingViolation to kExitBusy and everything else to kExitUsage. list, preview, recover and scan go the same way, so the commands stay consistent.

The second case is the end of the loop. When no record matches the id, the command says so and returns kExitPartial. If the deep scan was stopped early, the file may simply lie past the stop point. Before returning, I'll call ReportPartialResult with the session and the first positional, the source text. It prints nothing unless the result is actually partial, and the exit code stays kExitPartial either way. Tests should check that a sharing violation yields kExitBusy and that a missing id in a stopped deep scan prints the finish command.